The Linux entry point does program startup by hand. It sets the current view, registers the filter graph, builds the module from the embedded resources, and calls WinMain through a Windows-style shim. That startup knowledge belongs with the program, not with a platform entry. The Linux entry should only open the display, create the FLTK view, and hand that view to the program to run.

Right now main opens the display and builds a FltkView from DialogInput(). Then it does everything else itself: SetView, RegisterFilterGraph, reading the embedded programResources range into a HINSTANCE__ module through ReadResources, and calling a forward-declared WinMain with an empty command line and nCmdShow of 1. So this file depends on the media setup, the current-view header, the resources header and the linker-provided resource symbols. Any other entry point, such as a test harness or another view, would have to copy that whole sequence.

I'll move that sequence behind one call in a program header that takes the view and returns the exit code. main then returns whatever it gives back. The moved code has to keep the same order, so SetView and RegisterFilterGraph still run before WinMain. It must also keep the empty command line. The resource symbols and the WinMain declaration go with it. I should check that the build still links programResources where the new code lives. A test should pin down that the exit code passes through unchanged. It should also check that the view is current before the program starts.